The code's layout no longer matches the project's formatting rules. Some lines run past the width the style now allows. Short free functions sit on one line where they should have a full body. Long initializer lists and argument chains wrap by hand in ways a formatter would not reproduce. Please bring this test file in line with the agreed layout without changing any behaviour. The aim is that running the formatter leaves it untouched and reviews show only real changes.

This file holds tests for ShortenDirStep and FitPathToWidth. Its helpers and expectations are laid out for a wider line than the style now allows. The one-line Measure helper is a free function in an anonymous namespace, and the style now expands such functions into a braced body. The paths array spans two long lines. The `name` computation splits its ternary over three lines. The EXPECT_TRUE with its streamed message runs as one long line. None of this matches what the formatter now produces, so every later edit here would pick up unrelated reflow noise.

I'll let the formatter drive the result rather than hand-wrap, because the same reflow applies across the project. Other sources get the same treatment: one-line free functions and destructors expanded, long casts broken after the `=`, the enumerator list put one per line. Doing it by hand in one file would drift again. Short members defined inside a class body stay on one line, so the expansion rule probably covers only functions outside classes. Here the paths array becomes aligned columns. The substr ternary moves onto one continuation line after `=`. The streamed failure message goes onto its own line.

The edge to watch is that the string literals keep exactly the same escapes and order. The set of paths exercised, such as "\\\\S\\\\T\\\\" and "C:NAME", must be the same entries before and after. No new test is needed. The existing assertions still pin down that the fitted text fits or equals the bare name, and that a path already within the width comes back unchanged. They should pass exactly as before.